On the personal info screen, a long value on the right of a row gets cut off. A vehicle contact phone of thirty digits is one example. The value label starts at a third of the row's width no matter how short the title is, so most of the row sits unused while the value is clipped before the chevron. The value should use all the room the title leaves and still show whole, drawn smaller if it has to be. Values that already fit should keep the same font size as the other rows.

Right now cellForRowAtIndexPath sets the title label's text and then runs a switch on rowAt(indexPath). Each case writes the matching string straight into subTitleLbale: nameString, phoneNumberString and so on, or an empty QString for the Avatar and CarHead rows. Those two image rows also load their thumbnail inside the same switch. The layout lives in PersonalTableViewCell::resizeEvent. It gives the title a fixed width() / 3 and starts the value at width() / 3, running up to a 34-pixel accessory gap. The cell never looks at how wide either text actually is, and text set after a resize never triggers a relayout. That is why a long value gets clipped even when there is free space left of it.

The fix belongs in the cell, because only the cell knows its geometry. I'll give it one entry point that takes both the title and the value and then lays out the texts. The title gets exactly the width its text needs, via wholeTextWidth. The value starts one side margin past the title and runs up to the accessory width, never going below zero. After that, shrinkFontToFit reduces the value's font, starting from the normal 14-point pixel size, until the value fits. The same layout has to run from resizeEvent too, next to the thumbnail geometry. That way a row laid out before its final size still comes out right. The accessory width moves to a file-level constant so the thumbnail and the text layout share it. I could have kept the width / 3 split and only shrunk the font. But that would make long values tiny while the row still has room, so measuring the title is the better choice.

On the controller side, I'll pull the switch's value strings out into a const valueAt(indexPath) and call setTitleAndValue with the title and that value. What stays in cellForRowAtIndexPath is just the image choice for the two image rows, written as an if / else-if. valueAt still returns an empty string for Avatar and CarHead, and it has a trailing return so the compiler is happy after the exhaustive switch. The private declaration goes in the header with a short comment. There are edge cases to handle. If the title is wider than the row, the value width has to clamp at zero. The constructor should also apply shrinkFontToFit once, so the label starts at its base size. I'm assuming shrinkFontToFit restores the base size when a shorter value arrives, so a reused cell doesn't keep a shrunken font. That assumption needs checking in TextWidth.

For tests, the profile editor's edits data gets a row for a thirty-digit vehicle phone. It checks that the request body carries car_tel unchanged and that the row shows the full string. For every edit, the test should also check that the value label draws its text whole, using a drawsWholeText harness helper. And it should check that the label's pixel size matches an ordinary row's, such as section 0 row 2, so short values are shown not to shrink. I'll extend the test file's header comment to mention the long phone.